The logic that takes the last part of a stored name, cutting after the last "/", "\" or ":", is copied into several places: the ZOO and GZIP extractors, the encoder's name helper, the unzipper's selection code and the file-spec setter. One shared routine should serve them all, so they cannot drift apart.

In the ZOO extractor, an anonymous-namespace helper called NamePart finds the last of "/", "\" or ":" and returns what follows it, or the whole name if none is found. ExtractEntries feeds that through StoredNameText into BuildOutputName, so ZOO entries are written without their folders. The GZIP reader has an identical NamePart. The unzipper has FileNamePart, which lists the same separators in a different order. NamePartOf in the encoder and SetFileSpec do the same inline. Any fix to one of them, say about drive colons, would have to be repeated by hand in every copy.

I'll use the shared StoredNamePart from engine/core/path_parts.h and delete the local helper. The call site in ExtractEntries stays as it is apart from the name, and the comment about extracting without folders moves next to it. The behaviour has to stay exactly the same. A test should check that "a/b\c:d" gives "d", that a name with no separator comes back whole, and that a trailing separator gives an empty part, which BuildOutputName then rejects.